The code doesn't match the project's formatter style. Short one-line functions are split over several lines, and switch cases aren't indented. If we run the formatter on the genre name table, it would re-wrap the hand-laid name list. We want the code to follow the formatter output while keeping that table laid out as it is now.

The body of GenreName is a single range check. It returns kGenreNames[n] when n is at least 0 and below kGenreCount, and nullptr otherwise. It is written as a three-line function, but the formatter's rules would put it on one line. The logic doesn't change here; only the layout does.

The kGenreNames array is a different case. The names are packed several per line in a fixed order, and if the formatter reflows them, the block becomes harder to scan against the genre numbers. I'll wrap the array in clang-format off/on markers instead of reflowing it. I'll also add a short comment saying the entries follow the genre numbering, so the exemption doesn't look arbitrary. Other files probably need the same treatment, such as the test cases and the switch that calls GenreName. Nothing new needs a test. The existing tests that look up names by number should keep passing, including the nullptr result for an out-of-range number.